When the error table has not been initialized, RemoveError and SetCategory raise the "ErrorClass not correctly initialized" programming error while still holding the class's internal lock. If that report needs the error manager itself, it can hang instead of reporting. Both calls should fail the same way their "id not found" paths already do: release the lock first, then report. SetCategory also casts away const to change an entry, which should not be needed. Lookup must behave as before: when an id appears more than once, the entry added last is the one that counts.

Today RemoveError and SetCategory take CritSect with a lock_guard and call tableMissing() inside that scope when Errors is null. tableMissing is a [[noreturn]] wrapper around programmingError for Module::ERRORMGR. The other failure in each function, "Unable to delete error id :" plus the id, or identifierNotFound(), is deliberately raised after the block closes. So the missing-table report is the odd one out. It is built and sent with the mutex held, and if programmingError reaches back into this class it would try to take a lock it cannot get. That is probably the case for an error-manager module, but the exact path still needs a check. I want both failure reports in each function to happen outside the lock.

My plan is to record inside the locked block whether the table exists. The lookup and the erase or update stay inside that block. After the block I call tableMissing() if there was no table, and otherwise the existing not-found report. In SetCategory the kDefaultCategoryId branch still returns early and sets DefaultCategory without needing a table, and that order stays the same.

While I am here I also want to remove the const_cast in SetCategory. The private member findEntry is const and returns a const pointer, so changing Category means casting that away. I could add a non-const overload, but that copies the reverse search. Instead I will use one small template in the anonymous namespace. It takes the container and returns a pointer whose constness follows the container, and it searches from rbegin so the last-added entry still wins. lookUp, GetCategory, RemoveError and SetCategory all switch to it. The findEntry declaration and its "lock held" comment then come out of the header. Callers still hold the lock when they call it, which I need to keep true. The erase index, found by subtracting Errors->data() from the entry pointer, works the same with the new pointer.

Tests should cover these cases. RemoveError and SetCategory on a class with no table must report "ErrorClass not correctly initialized" and not hang. With a table but an unknown id, they must still give the delete message and "Identifier not found." respectively. SetCategory with kDefaultCategoryId must work without a table. When an id has been added twice, SetCategory must change the entry added last, GetCategory must return that category, and RemoveError must remove only that one entry.